At a terminal the tool shows only one still picture, even when the input is an animated GIF. Standard input also takes only PNG, JPEG and TIFF. I want an animation to play at the terminal until Ctrl-C: each frame drawn in place over the last, with the cursor hidden while it plays and shown again below the art afterwards. Any single frame should be reachable with `--frame N`. WebP should work from standard input like the other formats, and the "not a …" error should list the wider set. Viewing animations is the point of a terminal viewer.

The terminal helper, `ArtOnTerminal`, starts the program on a pseudo-terminal of a given width and sends standard error to a file. It reads until the child closes the terminal, then waits for it. That works for a still image, which is drawn once before the program exits. A looping animation never exits, so the helper would block forever, and nothing in it can send the Ctrl-C a user would type.

I'll give the helper an optional predicate over the screen read so far, defaulting to null so the existing callers are unchanged. After each read, if the predicate is true, the helper sends SIGINT to the child. I chose a condition on the output over a timer: it ties the interrupt to what has actually been drawn, so the test doesn't depend on how fast the machine is. The read loop still ends when the child closes the terminal, and the `waitpid` still collects it. The interrupted program therefore has to exit on SIGINT cleanly and leave the terminal in order, and that is the behaviour under test.

For the animation, I build three distinct 96 by 48 pictures, save them as PNGs, and join them with `convert` into a looping GIF with a short delay. I get the expected art for each frame from the tool itself with `--frame 1`, `2` and `3` at `--columns 12`, through `TextOf`. I assert the three texts differ, because identical frames would make the check pass trivially. Each redraw should move the cursor up over the previous art, four lines at 12 columns if I read the sizing right. The predicate counts occurrences of that cursor-up escape and fires at four. With three frames, that is one full round plus part of the second, which shows the animation loops.

To check the screen, I require the hide-cursor escape to appear. I also require the show-cursor escape to be the very last thing written, which pins that restoring the cursor is the final act after Ctrl-C. I strip both escapes and split the rest at every cursor-up escape. Every piece must be one of the three reference frames, and together the pieces must cover all three. Any partial frame, stray text, or extra line printed on exit would then show up as a piece that matches no frame. I also expect at least five pieces, meaning the four redraws plus the first drawing. The split loop runs up to and including the end of the string, so the piece after the last cursor-up is checked too; that piece is what stands on screen when the user stops.

The standard-input test gains WebP alongside PNG, JPEG and TIFF, going through `CodecNamed("webp")`, so a WebP codec with an encoder needs to exist. The expected error for unrecognised input changes to begin "not a PNG, JPEG, TIFF, WebP". Other formats are read too, so the full message probably goes on to name them, and the case probably matches only on this start. I should check how these cases compare messages before relying on that.

Outside this file, the option parser needs `--frame` with a range check, and the usage text needs the new formats and the play-until-Ctrl-C behaviour. The codec table needs a frame reader for animated formats. The terminal path needs the cursor-up redraw, the hidden cursor, and a SIGINT handler that shows the cursor again. The README's shrink-on-load figures also need WebP added.